A malformed lookup key such as `$m?p:k`, `$m?1.5` or a bare `$m?` produces unhelpful errors. One is a vague "Expected a key after '?'". The QName case is worse: an "Unexpected token after expression: UNKNOWN" pointing at the colon. These errors should carry the XPST0003 code, say what a lookup key may be, quote the offending text and give its position. Inside a map constructor's key, `$m?k:2` must keep parsing.

Today parse_lookup accepts an NCName, an integer, '*' or '(' after the '?'. For anything else it fails with "Expected a key after '?'" and the position of the '?'. A key like p:k passes as the NCName p, and the lookup ends there. The stray colon then surfaces later as an UNKNOWN token, so the user never learns that a QName is not allowed as a key. To fix this I check whether a name or '*' is glued to a following colon that is itself followed by a letter, '_', '*' or a non-ASCII byte. If so, I treat the whole thing as a refused QName or wildcard. I skip this check when t_map_key is set, because in `map { $m?k:2 }` the colon separates the key from the value. A colon followed by anything else still ends the lookup.

The message quotes the token, or the colon-joined QName up to 40 bytes, and gives the key's line and column. At end of input there is nothing to quote, so the message says the expression ends after '?'. The ErrorTexts expectations need updating, and a broader test should cover the wildcard, decimal, signed, string and variable keys, plus the accepted forms `$m? k`, `$m?7` and the map-key colon cases.